The sound engine keeps two hand-copied loops that remove an entry from a guarded list, one for buffers and one for notify handlers. It also stores and exposes a device buffer frame count that nothing appears to need. I want the removal behaviour kept exactly as it is, maintained in one place, and the dead device state dropped.

RemoveBuffer and RemoveNotifyHandler are the same code. Each rejects a null pointer with VORTAN_E_ARGUMENT, returns VORTAN_E_FAIL if m_lock cannot be taken, scans the list for the pointer, calls RemoveAt on a match, unlocks, and returns VORTAN_OK or VORTAN_E_MISSING. AddBuffer runs the same scan a third time. I'll move the pointer search into a local index helper and give the class one private routine that removes an item from any CVortanPtrArray under the lock. Both public removers will call it. A plain free function won't do, because the routine needs m_lock. AddBuffer keeps returning 0 for a duplicate and the Add result otherwise.

I'm also dropping m_deviceBufferFrames and GetDeviceBufferFrames. That means updating the constructor's initializer list, the assignment in OpenDevice and the reset in CloseDevice. Other callers of the getter probably don't exist, but I still need to check. Tests should fix the return codes: a null argument, a second removal of the same item giving VORTAN_E_MISSING, and removing one handler leaving the others in place.